The profile document class in the model layer converts profiles to and from radio codeplug images itself. That ties it to the radio conversion code (CVirtualCP, CDataAdaptor, CRadioInfo), so the model cannot be built or reasoned about apart from the radio side. The document should deal only with profiles. Reading an image into a new document, filling an image for a write, and replacing the open profile from an image should live with the radio code. Behaviour must not change: the same messages, exception context and no-repeater handling, with the CLI verbs and tests working as before.

Today CProfileDocument has three image members. NewFromImage runs CDataAdaptor::VirtualCP2XML with m_prompt and shows any CVeskCPSException itself. On success it hands the text to NewFromImageText. GetVirtualCPData first checks the "limit" child for disable_repeater_feature and, if it is set, calls CopyReceiveToTransmit on the root. It then runs XML2VirtualCP on the working document's XML and adds "CVeskCPSDoc::GetVirtualCPData" context to any exception it rethrows. SetVirtualCPData converts the image, runs ProcessChannelName over the bytes, loads them with the source "(radio)", and passes the exception on with its own step name. All of this pulls radio/data_adaptor.h and radio/virtual_cp.h into the model, and the header needs forward declarations of CVirtualCP and CRadioInfo. That is the dependency I want gone.

One option is to keep the members and hide the radio types behind an injected interface. That adds indirection for code that only needs the document's public surface. Instead I'll move the three operations into the radio side as free functions that take the document: NewFromImage(document, image) and GetVirtualCPData(document, image, radio), and likewise for the replace. They need the prompt, so the document gains a Prompt() accessor. They need Model() for the working document and LoadProfileText, and NewFromImageText is already public. The one piece that really is a profile rule is the no-repeater copy. The save path's CopyToTransmit step and the write to a radio both need it. So it stays on the document as TransmitAsReceiveWithoutRepeater, which absorbs the anonymous RepeaterFeatureDisabled helper. I still need to check that Save calls the new method where it used the old helper.

Other edits follow from this. The CLI verbs that save an image as a profile or build an image from a file switch to the free functions and include the new radio header. The exception header, string table, configuration and settings-documents headers now come from their platform/ and model/ locations, so the includes in the document source, tests and CLI move with them. The moved functions must keep the exact context strings and the show-once behaviour. Callers catch CVeskCPSException and tests look for that text.

The tests should pin down a few things. A document with no profile still raises from GetVirtualCPData, with the step in the exception text. Models with repeater disabled still produce tx fields equal to rx, and models without it keep their own. NewFromImage still names unnamed channels, starts modified with an empty path, and shows a bad image's message exactly once. A failed replace keeps the open profile or raises. An image round-trip through the document returns unchanged. I'll update the existing tests to the free-function calls.